When a boot ends up at a lower link speed than the one requested, the final log does not record it. The earlier speed passes do warn, but those warnings are lost along with the block they were written to. The last health check only overwrites `LinkSpeedOption` with the speed actually in effect. The final block should carry a speed-lowered warning whenever a specific requested speed could not be met.

Separately, peer verification of IOH links tries to check and retrain a CPU that is reachable only through an IOH and is not a known socket. It should skip such peers.

At the end of `CheckLinkHealth`, the speed in effect is found by walking the SBSP's valid links. The first link that is both ready and operational has its ratio register translated with `LinkSpeedCodeOfRatio`; an invalid code is fatal via `QPI_FAIL` 472. The result is written straight into `block.LinkSpeedOption` and the function returns from inside the loop. If no link qualifies, the latched platform value is used instead. Either way, whatever the user requested in `LinkSpeedOption` is overwritten and never compared with the outcome.

The early return inside the loop is why nothing can be done after the read. I will move the lookup into a small helper in the anonymous namespace that returns the code: the first operational SBSP link, or the `kSpeedInEffect` fallback. `CheckLinkHealth` then saves the requested value, stores the effective one, and compares them. Adding a flag and a break to the existing loop would also work, but the helper keeps the fallback path and the fatal check identical and leaves the comparison readable.

The comparison must avoid false warnings. A request at or above `LINK_SPEED_FASTEST` means "as fast as possible" rather than a specific speed, so it should never count as lowered. Only `requested < LINK_SPEED_FASTEST && requested > effective` logs `QPI_WARN_SPEED_LOWERED` through `QpiLogWarning`. This relies on the speed codes being ordered by speed, which I should confirm against their definitions. A request that ends up at the same speed, or a faster one, stays silent. The 472 fatal stop still fires before any comparison, so a bad ratio is reported exactly as before.

In `VerifyIohLinkPeers`, the peer socket id comes from the IOH link word. Nothing currently stops it from being `MAX_CPU_SOCKETS` or larger, or from naming a socket whose node word is not valid. In that case `TrainingWordsAgree` and `RetrainCpuLink` would touch a CPU the system never enumerated, and `sd.cpu[s]` could be indexed out of range. A CPU seen only behind an IOH is unreachable from the rest of the fabric, so the right action is to skip that link. The range check must come before the `Valid()` check so that the array is never read out of bounds.

Tests should cover these cases:
- A boot that requests a specific speed and lands lower ends with the speed-lowered warning in the final log.
- A request for fastest, or one that is met, produces no warning.
- An IOH link whose peer is an unenumerated socket is skipped without any retraining attempts.

The fatal-stop cases for the speed passes should still stop at the same place with the same progress codes. The test of those cases now sets an uncore bit on every socket, in every case, so the stop's detail line appears on the UART. I should check that it still matches on the expected serial text.